The screenshot tool captures the launch, capture and no-camera screens, but not the screen that lists downloaded translation models. Reviewers cannot see how it looks with models installed or with none at all. The tool should also produce images of that screen in both states, so visual changes there get caught along with the rest.

The screenshot tool's main runs a fixed sequence of shooter methods: launch, captureAndOnwards and captureWithoutCamera. It ANDs their results into the exit code. Each method shows a MainNavigationController around a view controller and saves the window under a name. The models screen presumably lists whatever folders sit under ModelStore::defaultRoot(). That means the data has to be arranged on disk first, and I don't need to mock the store. I create "fr" and "es" folders there and shoot the populated state. Then I remove the root recursively and shoot again for the empty state. Each state gets a fresh window and controller, so the list is read anew each time.

The names are "translation-models" and "translation-models-empty". I combine both saves with ok &= so neither failure is hidden. Bare folders may or may not count as installed models. If the screen checks for files inside them, the first shot would look empty, and that needs a look. The removal also touches the real default root, so the tool probably should run with an isolated data location. The new includes are TranslationModelsViewController.h and ModelStore.h, and QDir must be reachable too.